Today only the device keychain's key can go in the desktop keyring. The account keychain's key is always written as a file beside its database in the shared account folder. A key file left from an earlier setup also stays beside its database for good, even once a keyring is available. Anyone with a copy of the folder, such as a backup or a copied disk, then has the key along with the items. I want both keys kept in the keyring whenever it answers. Existing key files should be moved there automatically without losing any items, even if a previous move was interrupted.

Right now `loadKey` picks its policy as `m_synchronizable ? fileOnly : m_keyStore`, so the synchronizable database always reads and writes `keychain.key` in the cloud folder. The device database only talks to the keyring when it is created under a keyring policy. When `storedSource` says the key came from a file, or the policy is `fileOnly`, `fromFile()` is used and the file simply stays. Nothing ever moves an existing file into the keyring.

The account key was kept as a file so every device of the account could read it. But the keyring entry is already named after the folder through `secretServiceEntry(dir)`. So any profile of the user that uses the same account folder can find the key under that name, and the file is not needed for sharing. I'll drop the synchronizable special case and use `m_keyStore` for both databases. I'll also compute `entry` once, up front, and remember when the key came from the file.

For the move, after a file key is accepted and the policy is not `fileOnly`, I'll call a new `moveKeyToKeyring`. Its order is what keeps items reachable. First it writes the key to the keyring, reads it back and compares, and gives up quietly if the keyring does not hold the same bytes. Then, in a transaction, it updates `key_source` in `meta` to the keyring value and requires exactly one row changed. Only after the commit does it remove the file. Deleting the file first, or switching the recorded source before the keyring copy is verified, could leave a database whose key exists nowhere. Copying to the keyring without recording the source would leave the database still preferring the file, so the file could never go away.

Each possible stopping point needs to recover on the next start. If the move never began, it just runs. If the keyring was written but `key_source` still says file, the file path is taken again and the rewrite is harmless. If a stale entry from an earlier folder with the same name sits in the keyring, the recorded file source means the file key is used. The write then overwrites the stale entry, so the wrong key is never trusted. If `key_source` was recorded but the file survived, the keyring branch finds the key. So in the found case, after acceptance, I'll read the file and remove it only if its bytes equal the accepted key, and wipe the temporary buffer either way. When the keyring refuses or the database won't record the change, the file stays in use, and a message is logged saying so, except when the update statement or its transaction cannot even be started.

Beyond `loadKey`, the header's comment on `open` and the `Policy` comment both still say the cloud key always lives in the account folder, so they need rewording. `moveKeyToKeyring` and a static `removeKeyFile` need declarations too.

In the tests, the existing keyring test gets renamed. It should check that neither folder has a key file, that each folder has a keyring entry of `ItemSealer::keySize` bytes not found in the folder's bytes, and that a second device built from the first (probably sharing the cloud folder) reads the synced item. A new parameterized test should start with `fileOnly`, save both key files, and stage each stopping point: not begun, keyring written, stale entry, and recorded with the file left, the last via a raw `UPDATE` of `key_source`. It should then open twice with `automatic`. After each start, both items must read back, no key file may remain, and each keyring entry must equal the key the items were sealed with.